When the parent folder handed to the run-folder creation ends in a slash, or is the filesystem root, the template gets a doubled separator ("//"). That makes paths inconsistent and can break later code that derives names from them. The created path should be clean.

MakeRunFolder builds a mkdtemp template by joining the parent (or "." when empty), a "/", the OwnPrefix for our pid, and "XXXXXX". If the caller passes "/tmp/" we get "/tmp//prefixXXXXXX". For "/" we get "//prefixXXXXXX", which on some systems is not even the same as "/". mkdtemp accepts these, but the returned path carries the extra separator to everyone downstream. I want to trim trailing slashes from the parent while keeping at least one character, so "/" survives. Then, when the parent is exactly "/", I use an empty prefix so the joined result is "/prefix...". Trimming inside this function is better than asking each caller to normalize. Callers probably take the result as-is.

This matters more now. In TArc2Arc::ExtractStep, FTempBare becomes PathFilePart(FRunFolder) + "/" + PathFilePart(folder) + "/". That is the temp folder's path below TempDir, so the run folder's name has to be clean. Tests should cover parents "", ".", "/tmp", "/tmp/", "/tmp///" and "/". Each result should have no "//" and should begin with the normalized parent.